When a report grid's data is cleared, an open-axis key cell can come back filled with its item's value from another key cell that has not been cleared yet. Clearing should leave those cells empty. Text pasted into a dictionary cell should also resolve to the entry's key, even when it is the entry's caption.

Emptying a single open-axis key cell by hand should refill it with the value its item still holds in a sibling key cell. That is how the new cell-input code works: KeyValueOfItem supplies the value and CarryKeyValue spreads a new one. ClearData, though, empties every value cell one after another through IterateCells and cell.Clear(). The early cells would then pull values from later cells that have not been cleared yet, so some keys survive a full clear. Clear() is an argument-less override, so it cannot be told the context. I am adding a public ClearingData flag on the grid. ClearData sets it around the iteration and resets it both after the loop and in the catch path before rethrowing. A test should check that every key cell is empty after ClearData. It should also check that a single manual clear still takes the value from a sibling key cell.

Pasting into a dictionary cell needs a grid-level lookup that cells can reach, so I am declaring GetDictKey on the grid. It uses what onGetDictKey returns when there is one. Otherwise, when the paste mode is text, it looks for the item whose key or text matches. If nothing matches, the text itself is the key. A test should pin down each of these three outcomes.